Tests across the suite seed member rows with hand-written SQL inserts into t_member. Each one repeats the column list and quoting, and each names only the columns it cares about. That makes the fixtures noisy and brittle whenever the member table changes. I want one shared, readable way to add a test member.

Today this fixture's SetUp writes two raw inserts into t_member, for cards A1 and B2 with levels 金卡 and 普卡. The same pattern appears in many test files, and the form varies: literal strings in some, Query with bound parameters in others, and the subset of columns differs from file to file (jf, dzqb, kycs, csrq, djzk). If the schema gains a required column or changes a default, every one of those strings has to be found and fixed. I'll add a shared helper header that takes a struct with designated initializers. Each call then names only the fields it needs, the compiler checks the field names, and any default column values live in one place.

I'll update this file along with every other test that seeds members, so no raw insert into t_member is left behind. The ids-test case passes a computed card string and the birthday test passes the same value for both card and member. Both need to work through the struct. The existing assertions on lookups by card and level should keep passing unchanged, which shows the helper writes the same rows the raw SQL did.